The log-lines window exposes its menu bar, Enable action, grid and model as public members, so any outside code can reach in and change them. They should be private to the window, while the UI tests can still inspect them by their existing names.

Today FormLog declares menuBar, Enable, grdLog and model as public data members. The constructor builds them, and reload, clickLine and enableAllLines use them directly. Only the tests need to see them, and leaving them public means any caller could swap or poke at the grid. Other windows are apparently getting the same treatment: the setup window's boxes become FormSetup::Controls members, and the main-window tests reach the MDI area and log views through WindowProbe.

I'll follow that pattern here. The four pointers go into a public Controls struct that keeps their names. The window holds it in a private ui_ member and names WindowProbe as a friend, so tests read the controls through the probe instead of through public fields. I won't add a getter for each control; that would only make the public surface bigger again. Every internal use has to switch to ui_., including the event filter and fitColumns, which probably touch grdLog too. Behaviour must not change. The existing tests should still find the grid and Enable action, now through WindowProbe, and still see the same rows after reload, clicking and enabling.